Taking the registry lock does not reliably recognise everything that can occupy the lock path. A symbolic link there, especially a dangling one, is probably followed or treated as absent, so the user gets a vague lock failure. It should fail at once with the clear "something is in the way" message.

Today take_lock builds one QFileInfo for path_ plus ".lock" and fails with in_the_way only when it exists and is not a file. QFileInfo follows symbolic links. A link to a regular file therefore passes as a file. A dangling link reports that nothing exists, so it passes the check, and removeStaleLockFile is skipped too. tryLock then runs into the link and ends in one of the generic error branches. The comment above the function promises that anything in the way fails at once and is named as it is. That promise does not hold for links.

I will move the test into a helper, holds_other_than_regular_file, that looks at the path itself and does not follow links. Anything other than a plain regular file then counts as in the way. It also needs a look at the other places that rely on this check.

The stale-lock step only needs to know whether a file is there. The cached QFileInfo goes away, so I use the static QFileInfo::exists at that point instead. The rest of take_lock stays the same: tryLock(wait_ms) and the switch on lock.error().

Tests should put each of these at the lock path and expect the in_the_way failure without any waiting:
- a directory
- a dangling link
- a link to a regular file

A real stale lock file must still be removed and then taken.